The C++ sources, including the screenshot program and several GUI tests, do not follow one consistent layout. Some lines run well past 100 columns, lambdas with several statements are crammed onto one line, trailing comments are aligned unevenly, and includes are not in sorted order. Running the project's formatter over these files rewrites them, so a format check cannot be enforced and unrelated edits pick up formatting noise. The sources should be laid out exactly as the formatter produces them. Behaviour must not change at all: the same commands, the same dialog steps and the same screenshots.

In the screenshot program, `Run` takes the window, a `host::Command` and a vector of `qtui::testing::Step`. It connects to `commandFinished`, starts the command, drives the steps and waits up to 20000 ms for the finish. Its signature and the `QObject::connect` call each sit on one long line. The step lists passed to `Run` for the oil and gas commands put several short steps on one line. The lambdas that save a screenshot and then press Enter, for example "contour-interval-dialog.png" and "horizon-selection-dialog.png", hold two statements on one line. The `QMouseEvent hover` construction wraps at a point that leaves its first line too long. Nothing here is wrong at run time. The layout just differs from what the formatter produces, and the same problems appear in the map viewer test, the windowed run source, the GUI run test and the keyboard test.

I will simply accept the formatter's output for every affected file rather than hand-wrap a few lines to look tidier. Hand edits would keep drifting from the tool's output, and the goal is for a format check to report nothing. In practice that means breaking at a 100-column limit. Brace-initialised step lists with a multi-statement lambda get one element per line, and each statement inside a lambda gets its own line. In the GUI run test, the `testing/host_harness.h` include moves after `qtui/testing/gui_driver.h` so the includes are sorted.

Some cases need a check by eye. Trailing comments get realigned. In the GUI run test the comment "the maps written" moves far right to line up with the longer Alt+Y line beside it, and the comment after `TypeThenEnter("12")` loses its extra space. That looks odd, but it is the tool's choice, so I leave it. In the keyboard test, a long trailing comment inside a lambda forces `EXPECT_EQ` to split, which is acceptable. Multi-line string literals such as the profile text in the map viewer test must keep their exact content. They are only moved onto new lines, never split or joined. Reordering the includes should be harmless, but I still need to confirm that no header relies on being included first.

Nothing beyond whitespace and line breaks should change, so no new test is needed. The check is that the formatter reports no changes across these files afterwards. The existing GUI and keyboard tests must still pass with the same step sequences. The screenshot program should still write the same set of images and finish each command through `Run` as before.